The folder-placement tests need damaged sample files that the helpers cannot make yet. The split must be checked on folders whose node entry names itself or no folder as its parent, while the parent's live hierarchy table still lists them. Such folders should be written where that table lists them, with their items and subfolders, and the split should still complete. To pin this down, a test needs a copy where one node's entry names another node's data and subnode blocks, a copy whose leaf page holds a second live entry for the same node, and a copy cut short.

Today the helpers can drop a node's live entry, clear its subnode list, or lose its data block to a reader. Each one reads the whole file, finds the leaf entry with FindLeafEntry, patches bytes, and writes the copy. None of them can make two entries share one set of blocks, put a duplicate entry in a page, or cut a file short. The engine now places a folder whose entry names itself or a non-folder parent by looking up which live hierarchy table lists it. The tests for that, and the tighter checks on the folder-not-written log line, need inputs that reach those paths.

CopyWithLiveDataOf is the simplest. It finds both entries, copies the 2 * IdSize bytes that follow the node id in from's entry (the data and subnode block ids) over node's entry, and calls RewritePageCrc on node's page so the page still checksums. It returns -1 when either node is missing, which matches the other helpers.

CopyWithSecondLiveEntry is harder. I read EntrySize and Count from the page. I refuse with -1 when count + 1 entries would run past the count field's position in the trailer. I build the new entry from node's own entry with from's block ids patched in. I insert it at the node's own slot or one entry after, depending on ahead. The entries behind it shift down with copy_backward so the overlapping ranges copy correctly, the count byte goes up by one, and SetParent writes parent into the new slot. The header promises a matching checksum, but this function calls no RewritePageCrc of its own. I am relying on SetParent to rewrite the CRC and still need to confirm it does, or add the call. The count is stored as one byte, so this only suits small pages, which the fullness check makes likely. CopyTruncated keeps at most size bytes. With std::min, a size larger than the file leaves the copy whole instead of padding it.

The declarations go in the helper header with comments that match this behaviour. The tests should check that each helper returns -1 when a node is absent. They should also cover a second entry placed both ahead of and after the original, since the engine may read them in either order. With a shared data block and a bogus parent, the folder should be written under the parent whose table lists it, the split should complete, and folders_not_written should be zero.